Some lines in the grid editing tests go past the project's column limit. Examples are the check that the rejection message ends with the hint to press Esc, the loop over the four confirm-dialog cases, and the check that the question names the price column. Other sources that change alongside them have the same problem. These files need to match what the project's automatic formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The GridEdit tests work correctly, but a few statements are wider than the formatter allows. In RejectedValueIsReportedAndTheRowKeepsTheEntry, the EXPECT_TRUE on error.text ending with "Press Esc to discard the change." streams the text on the same line as the assertion. In RefusedChangeAsksBeforeACommandOrClosingAndNoKeepsIt, the range-for over the four Case initialisers puts each case on its own line, aligned under the first case, which is not the layout the formatter picks. In the same test, the EXPECT_NE that looks for "price" also carries a trailing "why: the column" comment, and that pushes it past the limit.

The fix is to apply the formatter's own output rather than hand-tune the layout. The streamed message moves to a continuation line. The case list breaks after the colon and packs two cases per line. The comment stays attached to the streamed expression on the wrapped line. I could shorten the comment or pull the cases into a named array, but that would change content in what should be a pure formatting pass. The next formatter run would also likely reflow it again.

The same pass covers other files. The cell() helper in the test fixture becomes a braced multi-line body. In RowSet::insertRefusal, the std::any_of lambda is rejoined onto one line and the refusal string concatenation is rewrapped. The string literals stay split as adjacent pieces, so the refusal message text is unchanged. No test logic, expected strings, keys or counts change, so the existing tests should behave exactly as before. The check that matters is that the suite still builds and passes and that the formatter reports nothing further to change in these files.